The command-line writer only refuses a CNAB 240 remittance that has too many titles after the whole context file is loaded and every row is built. For large files that wastes time and memory before the inevitable error. The refusal should come from the row count alone, before any row is built. Every writer in the catalogue is now built, so the "layout not implemented" path and the "--pendentes" listing should go.

Today `escrever` looks up the writer and, when it finds none, checks `escritoresPendentes()` to tell "not implemented" apart from "does not exist". It then loads the whole context through `ContextoJson::carrega` and calls `escreve`. The over-limit check lives in `EscritorCnab240::valida`, which walks every row of the data source to count titles. By then the file has been parsed into rows. I want to pull the decision out into `recusaQuantidade(layout, titulos)` on the writer. `valida` keeps calling it, so in-library use behaves the same. The tool hands a callback to `carrega` that gets the layout index and a map of row counts per source, keyed by the source name from `nomeFonte(escritor->fonte())`. If that source is present and the writer refuses the count, the callback throws `ErroLayout` with the same message. Sicoob's CNAB 400 (ItemIndex 1) is still exempt. A source missing from the map is simply not checked.

The pending list is gone from the catalogue header, so the pending branch and `escritores --pendentes` have to go too. An unknown name now gets the plain "não existe" message, and `--pendentes` falls through to the unknown-option error. The tests should pin down that the count reaches the callback before rows are built, and that the callback receives the right layout.